The window-state saver can deadlock when the display is lost. A window call that meets a lost display runs the exit path from inside the call, and that path saves state while the cache's lock is still held. Saving must instead keep what was known before the call. When the exit is overdue, another thread must also be able to write the known state without waiting on the loop.

Today `refresh` takes an entry together with the window, and `restore` queries the window while it holds `m_mutex`. That means a window call runs with the cache lock held. On X, a lost display makes the I/O error handler run the exit path inside that call, and it never returns. The exit path's `save` then tries to take `m_mutex`, which this same thread already holds. So I split the work. `observe` makes the window calls with no lock held and gathers what the window reports into `Observed`. The size and position are optional, so a failing query leaves its part out and does not abort the rest. `refresh` then applies that result under the lock. `restore` copies the saved entry out, calls the window without the lock, and writes the position back afterwards. A recursive mutex would hide the problem, but the reentrant save could then see a half-updated entry.

I also want a `write_known` that an overdue-exit thread can call. It uses try-locks on `m_mutex` and on a new `m_write_mutex`, which guards the file write, and it fails at once rather than wait. The shared `write_text` path serves both saves. Tests should cover three cases: an exit inside a window call during a close request, during a restore, and during a refreshing save. Each must save the prior entry and keep the cached position. A fourth test should check that `write_known` writes the cache as it stands.